Today every `hyetoscope-cli chart` command starts the drawing program and so loads Qt Gui, even for a plain PNG picture. Chart pictures should be drawable with Qt Core, fontconfig, FreeType and HarfBuzz only. The drawing program should still run the command whenever that lighter path cannot match Qt's output exactly. The user should still see a single command.

Today the front has two destinations. `runTextPart` loads libhyetoscope-cli-text.so and calls its `hyetoscopeCliText` entry. `execDrawingProgram` replaces the process with hyetoscope-cli-draw. Routing is a yes/no `commandLineDraws`, so chart goes to the Gui program along with print and table. I want a third part, a library loaded the same way, that draws charts without Qt Gui. For cases it cannot do exactly as Qt does, such as a PDF or an unusual font set-up, it answers `kExitHandOver`. That value is never an exit status. The front then execs the drawing program with the same argv, and since nothing has been written or said yet, the hand-over stays invisible. Routing therefore becomes a three-way `CliPart`. `forEachRecording` must stop the batch at once on `kExitHandOver` instead of recording it as a failure and going on.

In the header, I declare `runChartPart` next to `runTextPart` and extend the "two parts" comment. The loading loop in `runTextPart` is identical apart from the file name, the entry name and the failure wording. So rather than copy it, I fold it into a private `runLibraryPart` that both wrappers call. A missing chart library should report 127 the same way a missing text library does. Tests should pin down several things. A PNG chart must be drawn in-process. A PDF must end up in the drawing program with the correct exit code. In a multi-file batch, a hand-over must leave no earlier output behind. A missing libhyetoscope-cli-chart.so must give 127 and a clear message.